When a modem call drops while a retrieval, the monitor or its setup panel is running on the port, the program can miss it. The modem's "NO CARRIER" is only noticed if it is still sitting unread when the port is idle. Operations that began on a call should learn at once that the call is over and tell the user once. A call lost on one port or connection type should not be reported after the user switches to another.

Right now the timer-driven watchCall peeks at the unread input, and only when neither the control nor the Comm is using the port. Whatever a running operation reads goes to that operation, so a "NO CARRIER" arriving during a retrieval is swallowed. Only a dropped carrier-detect line ends the call. Initialize also clears callLost_ with std::exchange without checking whether the port or link type has changed since. Operations ask CallLost(), which only reports a loss that was already recorded.

My plan is to register an observer on CommControl while a call is watched, so every incoming byte passes through hearModem no matter who reads it. It keeps a short tail so a reply split across two reads still matches, and matches case-insensitively. Because it fires from inside a read, loseCall has to be able to post its follow-up later. CallEnded polls and checks CD, but only for operations that began on a call, which Initialize records in openedOnCall_. CallLossSaid clears the flag after the message is shown. The lost port and type are stored with the loss, so CallLost goes moot after a switch. The destructor clears the observer before members go away. Tests should cover a split "NO CARRIER" arriving during a read, a loss followed by a port change, and the message appearing once.